Nets come out of set-up in whatever raw units their builder used. Only the framing step later puts a border round the net's bounds, so anything that reads net coordinates first sees an unscaled net. Set-up also always turns the net by the caller's angle, even for output rows that carry their own turn. I want set-up to hand back a net already turned correctly and fitted, centred and scaled, into its target box, with the usual border except for the cube-map crosses. Exports, cramming pages and framing should then agree on where every triangle lies.

Today HooBoyPolySetup works out a setupMode, a secondParameter and a floatParameter from the output mode's row. The row's values are overridden by the caller's when the row kind is 0 or 2, or when a face is selected. It then discards floatParameter with a cast to void and passes the caller's `angle` to SetUpReallyGeneralPolyhedron. So a row with its own turn gets the caller's angle instead, which is wrong. I'll pass floatParameter through. The build key still caches the caller's `angle`, which is the input the caller controls, so that stays as it is.

The larger gap is that SetUpReallyGeneralPolyhedron never fits the net. The 2D coordinates stay in builder units and nothing sets `net.scale`. Barycentrics, triangle corners and rind precalculables are all computed from those raw positions. The fix belongs inside set-up, after tabs are added and before those precalculations, so everything downstream sees final positions. CramPoints in the layout code does this job. It takes the used 2D vertices and fits them with FitNetPoints into NetTargetBox, leaving out the border for modes 172 and 173. It writes the results back to coords2D and netVertex, stores the scale, and rebuilds face boxes and the vertex index. Fitting only in the framing step would leave exported geometry and the cramming planner disagreeing with what the page draws.

Recursion is the catch. When a face is selected, set-up builds the whole net in a scratch polyhedron and copies its tabs into `poly` with CopyTabsFromAtoB. Those tabs go into a net that is not fitted yet, so the whole net must stay unfitted too, or the two would be in different units. I'll move the body into a helper, SetUpSolidAndNet, in the anonymous namespace, with a `fit` flag. The recursive call passes false. The public SetUpReallyGeneralPolyhedron keeps its signature and passes true. That is better than adding a parameter every external caller would have to supply. HooBoyPolySetup moves below the helper and outside the anonymous namespace.

Mode 4 copies coords2D straight into netVertex. That changes positions without refreshing the per-face bounding boxes or the 2D vertex index. I'll call FindBoundingBoxOfFace2D for each face, bounded by both netFaceCount and kMaxNetFaces, and then Rebuild2DVertexIndex, so those are right even on paths where the fit does nothing. FitNetPoints returns false for a net that has no extent. In that case CramPoints leaves the coordinates alone with the scale at 1, which is the sensible fallback.

Elsewhere, FrameNetOfMode no longer needs the mode, because the cube-cross border rule now lives in the fit. Its caller in FrameTheNet drops that argument. The cramming test's CheckFrame used to rotate points by each piece's angle by hand. It should instead rebuild the net through HooBoyPolySetup with the piece's angle, the way the page draws it, and check the untransformed triangle points against the frame.

Tests should pin down several things. A fitted net should be centred in its target box and fill it to within the border, with no border for 172 and 173. `net.scale` should equal the applied factor. Tabs on a selected face should line up with the fitted face. A row with its own turn should ignore the caller's angle unless its kind or a selected face hands the turn to the caller. A degenerate net should keep a scale of 1.